The hardware test fixture carries private helpers that other test suites duplicate. It reads the service log back with its own hand-written parser, a different test parses the same log format with a regex, and a third has its own polling helper. It also captures output into a loose file under /tmp that it has to clean up itself. These copies can drift apart: a log format change could break one parser and not the other. I want the hardware tests to use the shared test support for reading logs, waiting on conditions and scratch files. The tests should behave as they do today.

Right now `DevsimTest::SetUp` creates a `TempDir` named "hw-log" and points `LogWrapper::init` at it with the name `ua_log`. `LogLines` then reads that file back by hand. `StartsWithStamp` checks the fixed positions of a 27-character "YYYY-MM-DD hh:mm:ss:uuuuuu " prefix. The `kLevelNames` table maps padded names like "INFO  " and "WARN " to numbers 2 through 7. The text up to " [" is the tag, the text inside the brackets is the file, and anything after "]" is the message. A line without a stamp is appended to the previous message with "\n", and a stamped line that has no bracket pair is dropped. `Messages(tag)` turns this into "level message" strings. The fork-runner test parses the same log independently, with a regex that allows "[A-Z]+ {1,2}" after the stamp. So two parsers of one format already disagree in how strict they are.

The cause is simple. There has been no shared way to stand up a file-only logger in a throwaway directory and read its records back, so each suite grew its own. I'm going to rely on the shared test logger. It owns its directory, so `mLog` replaces `mDir`, and `Messages` becomes a call on its reader. The fork-runner test moves to the same reader, so both suites agree on how stamps, levels and continuation lines split a log. I'll need to check that the shared `Messages(tag)` still yields the level number, a space, then the message. The existing assertions compare against exactly that form. If `LogLine` and `LogLines` are declared in this fixture's header, they go from there too, and any caller needs a look.

For `CaptureFd`, today it calls `mkstemp` under /tmp, stores the path, and unlinks it in the destructor. I'd rather give it its own temp-dir member and open a file named "captured" inside it, with `O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600. Removal then follows the directory's lifetime, so the explicit unlink goes away. One subtlety: `mPath` is now initialised from `mDir` in the member initialiser list. So `mDir` must be declared before `mPath` in the class, or the path is built from an unconstructed object. The fd restore in the destructor body still runs before the members are destroyed, so stdout is back in place before the file disappears. The failure message now names the path instead of "mkstemp".

`SetProperty` polls `property_get` 500 times with `msg_util::sleep_ms(10)`, so it waits about five seconds. The sandbox test has an `Eventually` template that polls every 50 ms up to a limit in seconds and checks once more at the end. I'll move it into the shared support and call it here with 5, which keeps the same overall bound. That drops this file's only use of `msg_util`, so its include goes. `FAIL()` becomes `ASSERT_TRUE(shown)`, which still returns from the helper with the key and the expected value in the message.

A few edge cases need care. The shared parser must keep attaching unstamped lines to the previous record rather than dropping them. It must map every padded level name, including the two-space "INFO ", to the right number. It must also split tag and file on the first " [" and the following "]". If it is looser than the old check on a stamped line with no brackets, messages could appear that used to be skipped. That is worth deciding on purpose.

Tests should cover the shared log reader directly. They need a multi-line message, each level, and a tag with its file. They also need a fixture test showing `Messages` output unchanged. Another should show a captured fd restored and its text read back, and a `SetProperty` timeout that fails rather than hangs.